Uploads have three problems today.

When the server will not rename the finished upload over the existing file, the old remote file can be lost, and the error does not say where the uploaded data went.

A server that stops reading the upload, or never answers the rename, holds the client until the much longer connect time-out. Progress also reports bytes the server has not accepted.

A rejected TLS certificate gives only a generic connect failure.

Wanted: the old file survives a refused replace and the error names where the upload was kept. A stalled server is abandoned after a separate, configurable stall time with a clear message, and no partial file is left behind. Progress counts only bytes the server took. A certificate rejection names the certificate's subject.

The upload writes to a hidden partial file beside the target, something like ".feed.xml.<tag>.part", and then renames it over the target. When the rename is refused, the client probably removes the target and tries the rename again. That is the worst order: if the second rename also fails, nothing is left under the real name. The user then sees only "Error putting <local> to /feed.xml", which does not say that the uploaded bytes still sit under another name on the server.

For a refused replace I want to leave the target alone and keep the partial file. The message should add ": the server refused to replace /feed.xml; the upload is kept as /<partial>", using the exact name, so the user can recover it by hand. Deleting first looks tempting because it works on servers that refuse to overwrite. But on a server that refuses the rename for any other reason, it costs the good file, and losing the file is worse than a failed upload. The connection must stay usable afterwards.

Stalls are the second need. Right now only the connect time-out limits how long we wait, and it can be set very high. I'll add a separate stall time that ends the transfer when the server has taken nothing for that long. It covers both a data channel that stops draining and a control reply that never arrives, such as the answer to RNFR. The error should read ": the server took nothing for N s". After giving up, the partial file has to go, because a stalled upload is worthless beside the old file.

Progress ties into the stall check. It should count what the server actually took, not what we pushed into the socket. Otherwise a server stalled after 100,000 bytes could still look far along on an 8,000,000-byte file. One consequence hits the existing abort test, which waited for BytesDone to reach FileSize as the sign that the last byte was handed over. With honest progress that moment is no longer visible. So the test should trigger on the first reported byte and wait about a second, long enough that the handover has happened and the data connection is waiting at its close.

For FTPS, a certificate rejection should read "Unable to connect to <host>: certificate not trusted (CN = ...)" rather than a bare connect failure, so users can see which certificate was refused.

The full-server test and the new refused-replace and stall tests build the same setup: a server folder holding feed.xml with old contents, a local pattern file and an aimed client. A small FeedUpload fixture with remote() and the base failure() text removes that repetition, and the full-server test can move onto it. The test server probably needs new options for permissions without rename-over, stalling after a byte count, going silent on a named command, and TLS; those still need a look. The tests should pin down these outcomes:
- The old contents survive every failure.
- After a refused replace, exactly two entries remain, and the kept partial matches the local file byte for byte.
- After a stall, only feed.xml remains, the error text is exact with a 2 s stall time against a 300 s connect time-out, and, for the server that stops reading, the largest reported progress stays under a quarter of the file.
- The certificate message names its subject.